The surface benchmark always runs both the orbital and molecule cases, and each molecule step gets a single timed run. I want to run one case alone under a profiler. I also want steadier molecule timings, with more than one repetition per step.

Today main calls Orbital() and then Molecule() every time. Profiling only the molecule surface therefore means sitting through the orbital case too, and its samples get mixed into the profile. In Molecule, the loop over steps 0.8 and 0.5 calls Time(cubes, 1, 1, ...). Judging by the call, that is one run per step, so the best time is really just one sample. Meanwhile the surface memory is moving to a pool that reuses pages between surfaces, so repeated runs should now reflect steady-state cost. I'll confirm that the third argument to Time is the repetition count before changing it.

I'll give main argc/argv and read an optional first argument into a std::string. That needs the string include. An empty argument runs both cases, "orbital" runs only Orbital, and "molecule" runs only Molecule. Any other word runs neither. That is acceptable for a developer tool, but worth knowing. The step-0.8 case gets 5 repetitions and the finer, slower 0.5 step gets 2.